The source files are formatted inconsistently. One-line function bodies sit on the same line as their signatures, access specifiers are flush with the class keyword, and long conditions wrap differently from file to file. The code should follow one formatting style so that reviews show only real changes.

This settings test file has its own layout quirks. The helpers SettingsFile and IsTopmost put their whole body on the signature line, and the fixture SettingsTest has its protected specifier at column zero. Other files have the same habits: the UI tests with AboutCloser and OpenedTargets, and the settings loader with SettingsPath and the wrapped loadBox condition. They differ from one another only by chance. I want the whole project reformatted under one style. Short functions get their braces expanded onto separate lines. Access specifiers are indented by two spaces. Conditions are rewrapped to a wider column, and a blank line separates windows.h from the includes after it, which probably keeps windows.h ahead of them under include sorting.

This is a whitespace and layout change only. It must not alter any function body, fixture setup or callback. Files not touched here probably need the same pass, which is worth checking. No new test is needed; the existing SettingsTest and UI suites should build and pass exactly as before.